The test double's per-device configuration type, device_spec, and its capture_specs_/playback_specs_ members have names that read as a specification or requirement, not as a description of what the fake device is. Rename them to a clearer "profile" vocabulary. The fake's behaviour must stay exactly the same.

Today fake_sound_system takes two vectors of device_spec, one for capture and one for playback. Each entry holds a name and a supports_format flag. The fake keeps them in capture_specs_ and playback_specs_. Device counts read the sizes of these vectors, and caps_of and query_of index into them. "Spec" suggests a requirement, but the struct really describes a simulated device's identity and capability. So I'm renaming the struct to device_profile and the members to capture_profiles_ and playback_profiles_. A type alias would let the old name linger, and a full rename keeps the vocabulary consistent.

This is a pure rename. The struct's fields stay the same, including the default of supports_format to true. The bounds check that returns mm_bad_device_id stays, and so does the mm_bad_format logic. The constructor definition, the count functions and the helpers' parameter names in the implementation file need updating to match. Every test that builds device_spec lists probably needs the new name, so I'll search the project for remaining uses. No new test is needed: existing tests compiling and passing unchanged should show the behaviour is preserved.